Analysing an imported audio list is slower than it has to be. Every file is decoded once to find its pauses and then decoded a second time just to measure its volume. Files are also analysed one at a time, even on machines with several cores. Analysis should use the available cores and should get the volume from the same decode that finds the pauses.

Two things must keep working. The window must keep showing analysis as pending until every file is done. If the pause settings change while several files are being analysed, results from the old settings must be discarded and those files analysed again.

Today the pipeline queues three kinds of background work for each imported file: a duration job, a silence job and a volume job. The pipeline tests pin this down. An import of four files yields four of each kind. A hundred-file import queues 300 jobs, ordered duration, then silence, then volume. A settings change re-runs silence but also counts two volume jobs. The volume job decodes the whole file again just to run volumedetect, and the scheduler runs background jobs one after another.

I see two separate costs here. The redundant decode is the first. The serial background queue is the second. The silence pass already decodes every sample, so it can measure the volume in the same FFmpeg run. The runner side is growing a combined analysis pass that can also split a file into pieces, decode them side by side and merge the per-piece volume stats. A piece that stops clearly short of its expected length makes the split untrustworthy, and the code then falls back to a whole-file run. One could instead keep the volume job and simply run it in parallel, but that still pays for two decodes. Folding the volume into the silence job is the better trade.

The volume job should not vanish entirely, though. When the shared decode fails, the volume is still unknown. A dedicated volume job then gets a second chance and logs its own error. In the failure test, three broken files should produce three volume jobs and three "Error running volumedetect: " messages, alongside the existing three silencedetect errors. A successful run, or a settings change that only re-runs silence, should create no volume jobs at all.

Parallelism goes through the scheduler. The background queue gets a concurrency limit and the pipeline a matching parallel-jobs setting. Background jobs still start in enqueue order. The interactive queue keeps one job at a time, and a blocking job still holds back new background starts. Running several jobs at once raises two risks in the pipeline. The first is readiness: with files finishing out of order, the pending sets must never look empty while a required analysis job is still active. The second is stale results. If the detection config changes while two silence jobs run, their pauses, which were computed under the old config, must be dropped and the files re-analysed under the new config. The volume, which does not depend on the settings, may either be kept or measured again.

Because the job list shrinks, several expectations change. The hundred-file test now expects 200 jobs, with no volume block. The clear-the-list test expects six finished or cancelled jobs, of which at least five are cancelled.

For the new tests, I'll add a harness that sets both the scheduler concurrency and the pipeline's parallel jobs. One test imports three copies of the good file with a limit of three and checks several things. It asserts from a scheduler subscription that three jobs ran at once. It checks that readiness was never non-pending while required analysis was active. It records a moment where some files were done but others were not, and readiness was still pending. At the end, each entry should have two pauses and both volume values, with no volume jobs. The second test waits until two silence jobs are running, then changes the settings to {-35, 1.2} on the next loop turn. Right after the change, it expects every entry's pauses to be empty and readiness to be pending. After settling, it expects at least five silence jobs and one pause per file starting near 5.0 seconds. Each file's attempt should be recorded under the new config, its mean volume should be present, and readiness should be complete.